Every file the replace job reads gets a fresh heap buffer sized to that file, and the buffer is freed as soon as the file is done. On trees with many files, each worker does this allocate-and-free over and over, and the churn costs time for no benefit. I want buffer memory reused from one file to the next. Peak memory must stay bounded as it is today, where big files are handled one at a time. Results must not change, with one job or many, and neither must the handling of files that run out of memory or cannot be read.

Right now `Process` declares a local `FileBuffer`, and `ReadWhole` fills it with `new (std::nothrow) char[size + 1]`. The extra byte is there so that a file which grew since it was listed shows up. When the allocation fails, the result is `FileOutcome::NoMemory`. The buffer dies at the end of `Process`, so every file pays for one allocation and one free, and the pages are touched fresh each time. Each worker in `WorkerLoop` already keeps its own `RewriteSink` across files. The buffer is the one per-file resource that is never kept.

The obvious fix is to give each worker one buffer that only grows. Applied across the board, though, that breaks the memory bound. `ProcessQueued` makes files above `kSoloFileSize` wait on `soloBusy_` so that only one big file is in memory at once. If every worker kept whatever it last grew to, each job could end up holding the largest file it has seen, and N jobs could hold N big buffers. So I split by size. Files at or under `kSoloFileSize` use the worker's own buffer, which therefore never grows past about `kSoloFileSize` plus one byte. Files above it share one job-wide buffer. That shared buffer is only touched while `soloBusy_` is held, so it needs no lock of its own. Total memory then stays under the largest file plus `kSoloFileSize` per job. The choice has to use exactly the test `ProcessQueued` uses, `file.stamp.size > kSoloFileSize`. If the two tests differed, two threads could share the big buffer without the solo gate. I put that choice in one small helper so the two tests sit side by side.

To do this, the sink and the buffer go together into a per-worker struct. `WorkerLoop` builds one, and `ProcessQueued` and `Process` take it instead of a bare `RewriteSink&`. The single-job path, which has no worker threads, replaces `ownSink_` with an owned instance of the same struct, and `StartWorkers` sets its sink. In that path `File` calls `Process` directly without the solo gate. It can still use the shared big-file buffer, because only the walk's thread runs then. `FileBuffer` moves to its own header so the class declaration can hold it. The allocation in `ReadWhole` becomes a call that reserves at least `size + 1` bytes and reports failure, and `<new>` is no longer needed in this file.

Reuse brings edge cases that a fresh buffer never had. The buffer now carries stale bytes and a stale `size` from the previous file. `bytesRead_` adds `buffer.size` even when the read fails early, so reserving must reset `size` to zero before anything can fail. Otherwise a failed read would count the previous file's bytes. The scan must only see `{bytes, size}` for the current file, never the old tail. That holds if `size` is always the count just read. A failed reserve must still give `NoMemory`, and it must leave the buffer usable for the next file.

Memory held after a big file stays held until the job ends, in that one shared buffer. I accept that, since the bound is the same as today's peak.

Tests should run the same tree with one job and with many, and check that the output matches the reference replacement. The shared `ReferenceReplace` helper now serves that. The tree should mix small and large files, in an order where a larger file comes before a smaller one on the same worker, so that leftover bytes would show if `size` were wrong. A test should also check that the bytes-read count equals the true total.